A user unit brought in with "systemctl --user link" and then enabled shows as on in the startup list, with its "At login" caption. When the user switches it off, systemd 252 removes both the wants link and the link that brought the unit in. systemctl then no longer lists the unit at all. Today the view does not read that as "off": the switch can flip back on, or the row keeps claiming the unit starts at login. A linked unit the user switches off should stay off and lose its "At login" caption, with no error reported.

The view decides each switch from LaunchControl::disabledLabels. That function asks systemctl list-unit-files for states and marks a unit off only when its listed state is an off state. A linked unit that has been disabled simply drops out of that listing, because its link in the user unit folder is gone too. The loop over states never sees it, so the label is never put in the disabled set. Separately, StartupView::row shows the "At login" caption whenever item.runsAtLoad is true. That flag was captured when the folder was read, before the switch, so it goes stale.

In disabledLabels, I'll treat a user unit as off when three things hold: systemctl succeeded, it did not list the unit, and lstat on the item's url fails with ENOENT. Together these mean nothing is left that could start it. Requiring a zero exit status that did not time out matters. A failing systemctl returns an empty list, and without that check every unit would look vanished. Using lstat rather than stat means a dangling link still counts as present, so I don't call a unit off when its file merely points somewhere broken. Units that switchRefusal rejects stay out, as elsewhere. In the row, I'll hide "At login" when the row is the user's own, not refused, and its switchName is in disabled_.

The tests should cover both layers. For LaunchControl: the label is absent while the links exist. After both links are unlinked and the listing drops the unit, the label is present. A systemctl exiting with status 1 yields nothing. For StartupView: a scripted disable removes the links and empties the listing. Clicking the switch then leaves it unchecked, with no toggle error and no "atLogin" label.